The test tables for form ownership and page encoding are wrapped by hand, and not the way the project's formatter would wrap them. Some entries run past the column limit, while others break early for no reason. Running the formatter over the file therefore produces churn, and that churn pollutes unrelated reviews, including the ongoing cleanup of the decoding code. I want the file to read as the formatter would leave it, so that formatting it again changes nothing. Every test case must keep exactly the same name, input bytes and expected result.

The file holds long aggregate tables of test cases, kOwnerCases and kEncodingCases. Each kEncodingCases entry carries a label, an HTML page, an optional header encoding, an expected value and an encoding name, while each kOwnerCases entry carries a label, an HTML page and an expected result. The entries were wrapped by hand as they were written, so the style drifts. Some put the expected result alone on a short third line even though it would fit on the second. Others, like the "meta http-equiv" and "windows-1255 has a holam at CA" cases, run past the width the rest of the file keeps to. The ternary that picks the excluded bytes in random_names is aligned by hand on its colon. None of this affects behaviour, but the formatter disagrees with all of it, so any later edit near these tables drags in unrelated reflow.

The fix is to apply the formatter's layout and nothing else. The formatter fills each continuation line as far as the limit allows, so it moves values up onto earlier lines where they fit. It splits lines only where they overflow. For the excluded-bytes declaration it breaks before the assignment operator and keeps the ternary on one line. I could instead add formatter-off markers around the tables to keep the hand layout. But that leaves two styles in the file and fights the tool for no gain, because these tables have no column alignment worth preserving.

One entry needs care: the ISO-2022-JP case whose expected text is written as "a\xEF\xBF\xBD\xEF\xBF\xBD" followed by a separate "b" literal. The split is deliberate. Joined into one literal, the b would be read as part of the preceding hex escape and change the byte. The formatter puts the two adjacent literals on separate lines. That is fine, because they still concatenate to the same bytes, and I must not merge them while tidying. The same applies to the other literals that embed escapes and explicit lengths, such as the UTF-16 byte strings with their size argument. Only whitespace between tokens may move, never anything inside a literal.

This goes together with the decoder cleanup happening alongside it. There, the hand-written UTF-8 encoder that appears in both the decoder's Output class and HtmlDocumentText is folded into one shared appender on HtmlEncodingDecoder. HtmlDocumentText also moves from std::string to QByteArray. The encoding label table gets the same brace tidying so its closing braces sit at the end of the last string. Keeping this file's reflow in the same pass means the formatter is clean across everything touched, and later changes to the tests show only real edits.

Nothing else in the file needs to change. The test fixtures, the meta, form_with and in helpers, the instantiation with ValuesIn and the random_names generator keep their logic. Only the line breaks in the tables and the one declaration change. Because the test names come from the labels, and the labels are untouched, the generated parameter names stay identical too.

What the tests must pin down is unchanged behaviour, and the tables themselves do that. After reformatting, every case should pass exactly as before, with the same labels, inputs and expectations. I should compare the bytes of the edited literals, especially the split ISO-2022-JP expectation and the escaped multi-byte strings, to be sure no token moved inside a string. Running the formatter over the file once more should then leave it untouched.